The test "is this runner priced?" is written out by hand several times in the calibration code: odds greater than zero and finite. Each copy can drift from the others, so a horse could count as priced in one place and unpriced in another. I want one shared meaning of "priced runner" that the runner count, the overround sum and the likelihood setup all use.

Right now `PricedRunners` counts horses where `winOdds[h] > 0 && std::isfinite(winOdds[h])`. The `OrderLikelihood` constructor repeats that test to build `inverseSum`. It then writes it a third time in negated form, `!(winOdds[h] > 0) || !std::isfinite(...)`, to skip unpriced horses. The logic matches in all three places, but it is written twice as a positive test and once as a negative one. The next person to add a condition could easily update one copy and miss the others. I'm replacing all three with a single `IsPriced(odds)` predicate so there is one definition. The chart code is going through a similar cleanup of repeated drawing logic.

Where `IsPriced` lives and what includes it still needs a look, since other files will probably want it too. It must keep the exact semantics. A NaN fails `> 0`, so NaN is unpriced. Zero, negative values and infinity are also unpriced. A test should check those cases and also a plain positive odds value. It should also confirm that `PricedRunners` and `inverseSum` give the same results as before on a race that mixes priced and unpriced horses.